The block sender ends a failed connection in two places: when a write of a batch fails, and when polling sees the peer hang up or error. Each place writes its own copy of the same teardown. That is the failure message with its "blocks not delivered" count, dropping the socket, and clearing the queue. The copies can drift apart, and a later fix made in only one path would give a wrong count or a stale queue. Both paths should share one definition of that teardown and behave exactly as they do now.

Right now `run` repeats the same steps in two places. After `writeAll` returns an error, it sets `s.failure` to the error plus a count of `frames + s.queuedFrames` blocks not delivered. It then sets `s.fd` to -1, clears `s.queued` and zeroes `s.queuedFrames`. The poll branch does the same when it sees POLLRDHUP, POLLHUP or POLLERR on the watched fd for the current generation. The only differences are that its count has no in-flight batch frames, and that its message comes from `peerFailure` or falls back to "The probe aggregator closed the connection". I'm moving this into a member of `State` that takes the error text and the number of frames from a batch that did not go out. The write path passes `frames` and the poll path passes 0. A member of `State` fits better than a free helper in `run`, because it only changes `State` fields, and keeping it there makes sure nobody resets some of them and forgets the others.

Order matters. The count has to read `queuedFrames` before it is zeroed, and the message has to be built before the queue is cleared. Both calls already run with `held` locked, so the member can assume the mutex is held and never lock it itself. The poll path still calls `notify_all` itself, outside the helper, and the write path keeps its own handling after the failure. Tests should check the exact failure string on both paths. They should cover a failed write with data still queued, so the count equals in-flight frames plus queued frames. They should also cover a peer hangup, both with and without a `peerFailure` message.